The admin tool's simulate-year command can only write the monthly summary as CSV, and it refuses --pdf. Users want the same printed summary with its chart that the screen's 印刷 makes, written to a PDF from the command line, either instead of the CSV or alongside it.

Today simulateYearCommand fails outright when options.pdf is set, and it also fails when --csv is missing, so --csv FILE is mandatory. The help text in the command table says the same, listing --csv FILE as required. The window already knows how to draw the print: title, conditions, fitted table and chart. So the sensible path is to reuse that print rather than write a second renderer in the admin tool. That probably means pulling the layout out of SimulationYearWindow into a shared print unit, so the admin tool can call it without a dialog. It should render as 印刷 does, with the bars drawn without their values.

The check becomes "at least one of --csv or --pdf". The refusal message changes to match, and the existing usage test has to expect the new text. The summary line, with the range, revision and month counts, is written once per output. The help line here becomes "[--csv FILE] [--pdf FILE]" and says CSV and/or the PDF print with its chart. A test should run --pdf on its own and with --csv. It should check that the PDF's text carries the title, the captions, each month's row, the missing month marked, the totals and the chart's axis labels.